Templates and the clipboard need to duplicate a symbol with all of its properties, but today the only way to make one is to create a fresh symbol of a given type, which just gets the type's default fill colour. A copy should carry every property of the source while carrying none of its connections to other symbols, so that pasting or instantiating a template does not leave references pointing back into the original model.

Today CreateSymbolOfType builds a new TSymbol from its SymbolType text and gives it only the type's default fill colour. Anything that wants a copy has to start from that and copy the properties by hand, and would need to know which fields are properties and which are links to other symbols. I am adding CloneSymbol(const TSymbol&) next to it, returning a std::unique_ptr<TSymbol>, and updating CreateSymbolOfType's comment to say that it sets the default fill colour.

A plain copy would be wrong, because connections must not be duplicated. The clone therefore gets empty products and mass-action substrates. Each slot keeps its count but is left empty. The defining equation and the shortcut target are set to none, and the bound flag is false. Tests should check that every property matches the source, including the type's own fields, and that all of those connection fields are cleared with the slot counts unchanged. The clipboard and template code that now builds copies by hand probably needs to be moved over to this function.